MainWindow spreads its message handling over small private helpers. OnCommand and OnDestroy are each a few lines, exist only to be called from one case of the message switch, and are declared in the class. I want those two cases handled where the message is dispatched, so the window class is smaller and easier to follow. Behaviour must stay exactly the same.

Today MainWindow::Handle forwards WM_COMMAND to OnCommand with LOWORD and HIWORD of wParam. OnCommand runs RunSelectedCommand when the id is IDOK, or when the id is kCommandListId and the notification is LBN_DBLCLK. WM_DESTROY goes to OnDestroy, which calls SetDialogOwner(nullptr), clears hwnd_ and posts PostQuitMessage(exitCode_). Neither helper is used anywhere else, so each is one level of indirection plus a header declaration. OnCreate, OnSize and OnPaint have more substance, so I keep them as helpers.

I will move both bodies into their switch cases, keep the IDOK or double-click condition exactly as it is, and keep the order of the destroy steps. Clearing the dialog owner before nulling hwnd_, and both before the quit message, should stay that way, because later code may test hwnd_. Both cases still return 0. The header loses the two declarations. A test should check that Enter and a double-click on the list each run the selected command once, that other list notifications do nothing, and that closing the window ends the loop with exitCode_.